NURBS curves and hatch edges are sampled into chords the same way whatever they are drawn on, whether screen, metafile or printer. Zoomed in or printed, the facets can show, or the curve is oversampled. Sampling density should follow the output, so chords stay within a fraction of one visible pixel or unit.

Today CRukNurbs and CRukCNurbs call EvaluatedPoints() with no argument, and that goes to Evaluate(m_points, true) in CRukNurbs and Evaluate(m_points, false) in CRukCNurbs. So the screen path, the print path, the dashed line-type paths and RecalcExtents all get the same polyline, and it does not depend on the DC or the scale. Hatch edges take Outline() directly. The fix is to give EvaluatedPoints a tolerance in drawing units and pass it on to Evaluate. Evaluate's signature has to change too, and its subdivision needs a look. I'll add helpers to CCurveChain. SmallestStep converts 100000 logical units to device units with LPtoDP on a large probe, so that mapping rounding doesn't decide the size of one pixel. It takes one pixel, or one logical unit where a unit is bigger, and divides by logical-per-drawing-unit. ViewTolerance and PrintTolerance take a quarter of that step. The print side folds in scale*100/unitDivisor, matching ToPrint.

Edge cases: a zero probe result falls back to one logical unit. A logicalPerUnit that is zero or infinite gives a step of 1.0. unitDivisor 0 is treated as 1. Extents must not depend on any output device, so they use a fixed tolerance of 1.0. Hatch edges get a TracedOutline(tolerance) hook, which returns Outline() for now so that subclasses can override it. Tests should check the step under MM_TEXT and under a scaled mapping, the degenerate inputs, and that the print tolerance shrinks as scale grows.